On Linux/X11 the embedded editor view sends keys it doesn't handle on to the host's window, so host shortcuts keep working. The press and release events are forwarded on their own, though. When the editor takes a key's press, its release can still reach the host as a stray KeyRelease. The host should get a key only when the editor did not take it, and then both the press and the matching release. The input tests should check this. Some window-size checks in the tests also read the geometry before the resize has settled, so they fail at random.

Today HandleKey passes a KeyPress to OnKeyDown and a KeyRelease to OnKeyUp. Whenever the editor reports an event as not handled, it copies that event to mParent. Each event is judged alone. If a control takes the press but not the release, the host receives a release with no press before it. I want a release forwarded only when its own press was forwarded. I could remember the keycodes whose press went to the host, for example as a bitset indexed by k.keycode & 0xff (probably a mForwardedKeys member on the class). On a press, set that keycode's bit. On a release, drop the event if the bit is not set, otherwise clear it and forward. Asking OnKeyUp again would not fix this, because the fault is in how press and release are paired, not in how the editor decides.

In the input test, after the knob takes its keys, I let things settle. Then I drain the host display and count synthetic KeyPress and KeyRelease events, and that count must be zero. Next I set handlesKeys to false, type space, and expect a forwarded KeyPress followed by a KeyRelease on top, both with send_event set. Repeated keys and autorepeat still work, because a new press sets the bit again.

The corner-drag resize test calls XSync and reads XGetGeometry once. The window may not have its new size yet, so I poll the geometry with Until until the width reaches 650 * second, then check the height. The other view tests have the same race and move to PumpUntil in the same way.